In RemapPlan::Plane::find_near_blocks, sorting each row's near blocks by window shape uses a scratch buffer that does not respect the over-aligned NearBlock type, which can misalign them. The row's blocks should still come out grouped by shape, in a deterministic order, with their alignment respected.

For each row y, find_near_blocks appends that row's NearBlock entries to near and then orders the range from near_start[y] to the end by shapes(). This groups blocks with the same window shape so the later loop mispredicts fewer branches. The sort is std::stable_sort, and it allocates a temporary buffer that ignores NearBlock's alignment requirement. That buffer is the fault I need to remove. Swapping in another allocator or writing my own stable merge would be heavier than needed. std::sort works in place, so it avoids the buffer entirely.

The cost is that std::sort is not stable. To keep the order deterministic, I add x as a tiebreak when shapes are equal. That is probably the same order stable_sort gave, assuming blocks are pushed in increasing x within a row, which I should confirm. A test should check that each row comes out sorted by shape and then by x, and that alignment holds for a row with many blocks.